Today any code can change the gateway's configuration record through config(), even though only the config reader and the start-up checks are meant to. We want the rest of the run to get read-only access, so that accidental writes to the configuration fail to compile.

Right now config() hands back a mutable GatewayConfig&, so nothing stops a converter or writer from editing settings mid-run. I'll make config() return a const reference and add a separate accessor for the few places that legitimately write: the driver's start-up path, where run_program passes the record to take_environment and set_config_defaults, the reader, and the tests. A const overload alone wouldn't work, because config() is a free function taking no arguments and C++ cannot overload on return type alone. A distinct name makes each write visible and easy to search for.

Every caller that assigns through config() now has to switch. That includes this interop fixture's SetUp and the CrashmailTossesWhatWeWrite test, which set FidoAddr, AddrMap, JunkAction and OwnOrgAction. The other read-only uses should still build unchanged. Any non-test code that turns out to write will show up as a compile error, and each one needs a look to decide whether it really belongs to start-up. The existing tests are the check: they must keep passing with their behaviour unchanged.